The robustness tests read the processor's private state directly: delay write positions, the crossover check counter, the stored sample rate, delay line sizes, a gain smoother, and the parameter id and default arrays. The chain is about to move out of the audio processor, and these tests would then break, or hold that move back, even though nothing the user hears has changed. The same guarantees should be checked through the output alone. The suite should also cover a host that sends blocks longer than the size it prepared for.

Right now the robustness tests reach into WendraxAudioProcessor for almost everything. The NaN and infinity test loops over numParameters, parameterIds and parameterDefaults. The odd-buffer test compares delayWritePosL and crossoverCheckCounter before and after. The sample-rate test reads currentSampleRate, delayLineL.size() and gainSmootherL. The wide-vector test calls static hooks on the processor class. Once the chain state leaves the processor, those members go with it, so each of these checks has to say the same thing in terms of samples out.

For the parameter loop I want the shared host-order table in ParameterTable.h, the same one the parameter layout test now uses. Each row gives me its id and defaultValue. That keeps one list of ids and defaults for every test, and it no longer depends on arrays in the processor.

The odd-buffer check is the subtle one. "No state moves" becomes "afterwards it behaves exactly like a twin that never saw those buffers". I set up two identical rigs and feed only one of them the mono and empty buffers. Then I run a long noise signal through both in blocks of 50 and require identical samples. There is a catch: if nothing is ramping, a shifted crossover check counter would leave no trace in the output. So I also move monoMakerFreq to 900, which starts a ramp while those checks are running. A skewed check cadence then shows up as different coefficients, and the comparison fails if the safeguard is removed.

For unusable sample rates I compare whole renders instead of fields. The reference is the same setup prepared at 44100 Hz. It runs every stage, then makes moves that start ramps (polarityL, width, monoMakerFreq) and runs again. Every bad rate has to match both halves exactly. I keep the hand-computed checks as well, because they pin the absolute numbers and not only equality. A 50 ms delay still puts the impulse at sample 2205. The short-ramp length moves to the output: a fresh rig gets a constant 1 on the left and a polarity flip. Its first sample should be 1 − 2/882, since the gain ramps from 1 to −1 over 882 samples. The fresh rig stays at defaults and only flips polarity, so nothing else shapes that sample.

The block-size test gains a prepared size separate from the block size. I add the pairs {n, 512} and {8193, 8192}, so the suite covers a block far beyond the prepared size and one just one sample past it. Both must equal the single-block reference sample for sample. That fixes the rule that nothing inside is sized by the prepared block. Brace-initialising these pairs needs std::pair, hence <utility>, which the make_pair calls use too. The trace message has to show both sizes.

Last, the wide-vector toggles move to WendraxChainTestAccess. I still need to confirm that this hook and sameSamples are declared where ChainTestRig.h brings them in. The chain test file makes the same kind of change elsewhere, checking line lengths by holding a huge raw delay at the end of each line. Together these tests should fail whenever the behaviour they guard changes, and not when only the internal layout does.